The simulator keeps its haplotypes as vectors of 16-bit alleles and reads the panel column by column. Copying one panel haplotype into a new strand touches every SNP's column. Simulated haplotypes also pass around as nested vectors. The packed haplotype set should hold the panel and the simulated haplotypes so that the hot loops and the output writers can use it. To do that it must be easy to build in tests from literal 0/1 lists, to fill from rows that are already packed, to iterate row by row, and to compare whole sets.

The packed set today has a default constructor and an explicit one that takes a SNP count. Rows are filled with push_back, from an allele pointer or a vector of ints. Callers can index rows, fetch a row's raw words, and ask for columns or an unpacked copy. The simulator is moving over to it. index_panel will transpose the panel once into packed rows and call push_back_words on each. candidate_row will return row_words from either the panel rows or the simulated set. So the set needs a way to append a row that is already made of words, with no round trip through per-SNP alleles. The row length comes from words_per_row_, so this only works after reset has fixed the SNP count.

The SNP-count constructor does little beyond what reset already does. I am swapping it for an initializer-list constructor that takes one 0/1 vector per haplotype. Tests and small fixtures can then write a set out literally. All haplotypes must be the same length, and probably the first one sets the SNP count. Any remaining callers of the int constructor still need a look. I am also adding a minimal const_iterator that yields Row by index, so range-for works over the set. It has operator*, operator!= and pre-increment only, which is enough for that. Finally, operator== compares snps_ and the words_ vector.

Equality is only sound if the padding bits past the last SNP in each row's final word are always zero. push_back probably keeps them clear. push_back_words trusts the caller to do so, and index_panel does, since it starts from zeroed words. Tests should pin down that a set built from literals equals one built by push_back, that rows round-trip through push_back_words, that iteration visits size() rows in order, and that sets which differ in SNP count or in one bit compare unequal.